The two native helpers that handle a marked array step, one that writes marked elements back only while the interpreter lock is held and one that puts marked elements back, each check the caller's array, the mark bytes, the bytes already sent and the worker's copy on their own. The two copies of that check can drift apart, so one helper might accept buffers that the other turns away. I want a single definition of "these four buffers fit together" that both helpers share, with their behaviour kept exactly as it is. That way future changes to the rules land in both at once.

Today `write_marked_if_held` and `put_back_marked` each build a `WritableElements` over the array and three `FlatBytes` over the mask, the taken bytes and the remote copy. Each then returns `std::nullopt` unless all four are usable, the mask has one byte per element, and the remote buffer holds count times itemsize bytes. The two blocks match today, but only by care. One small difference is that both helpers give up before building the `FlatBytes` when `mine` is not usable. Folding everything into one check means all four get built first. The outcome does not change, since any unusable piece still yields `std::nullopt`. The difference is only whether a little extra numpy probing happens before giving up.

I'll put the four views in a small aggregate, `MarkedStep`, whose constructor takes `np` and the four handles and whose `usable()` holds the shared rule. A free function returning an optional tuple would also work. But the views are non-trivial objects that probably hold Python references and raw pointers, so keeping them as members of one struct that lives for the whole call is simpler. Unpacking them with a structured binding keeps the rest of each function, the loops and the lock-held write, reading the same names `mine`, `marks`, `before` and `theirs`. Binding by reference matters because the data pointers must stay tied to the live objects. The structured binding only works if the struct keeps exactly those four public members in that order. In `write_marked_if_held` only `size` is still needed, because `n` was only used by the check. `put_back_marked` keeps both `n` and `size`, plus its extra check that the marked count times size equals `before.size()`, which is specific to it.

Tests should pin down the unchanged rejections for both helpers. They should return `None` (falling back) when the mask length differs from the element count, when the remote byte length is not count × itemsize, and when the array is not writable. Matching buffers should still write and put back the right elements.